The export-check dialog has two X11 tests that each build a sphere, open the dialog and hold a check mid-run. One covers an option changed during a check starting a second check. The other covers closing the dialog during a check. Their setup is nearly identical, and each pays again for a dialog and a held worker. I want a single test to cover both: changing an option during a check still queues exactly one re-check with the new option, and closing while a check is held leaves no dialog behind and lets the worker finish on its own.

Right now `HeldCheck` carries two booleans. The checklist sets `entered` and spins until `release` is true. That works for one check, but it cannot tell the first run of the checklist from a second one. Once `release` is set, every later call passes straight through. So `OptionChangedDuringACheckChecksAgain` can only release once and wait for the session to go idle. `ClosingDuringACheckLetsTheWorkerGo` has to open its own dialog and hold its own first check.

To fold the two tests together I need to hold the second check, the one the option change triggers, and close the dialog while it runs. I'll make the helper count. `entered` becomes an atomic int, and each call takes `n = ++entered`. The call then waits until an `allowed` counter reaches `n`. The test can then let exactly one check through and know a second one has started, because `entered == 2`. It can close the dialog with that second check still held and release it afterwards. I rename the struct `HeldChecks` to reflect this. The pre-increment on an atomic gives each call a distinct index even if the calls ever overlapped.

The merged test follows the old first test up to the checkbox toggle. It still asserts that the running check keeps its id and that OK is disabled while checking. Then `allowed = 1` releases the first check. Pumping until `entered == 2` relies on the dialog receiving the first result and starting the re-check. At that point `CurrentCheckId()` should be `first + 1`, `removeCrumbs` should be false, and `RunningExportChecks()` should read 1, since only the held second check is alive. After that comes the old closing sequence: `Destroy`, pump, expect `OpenExportDialog()` to be null, set `allowed = 2`, and pump until no checks run. The worker's late posts must find no dialog.

This drops a few checks. The test no longer sees the second check finish inside a live dialog. It no longer asserts that OK becomes enabled afterwards, or that the detailed-log report ends with "Checked in". The closing path also now runs with the constructor's third argument true rather than false. I should confirm those behaviours are covered elsewhere, probably by the earlier test that saves on a processed cube. If they are not, I'll keep a lighter assertion for them somewhere. I'd rather not leave the test-run behind a dialog just to re-assert them.

On edge cases, the counter has to start at 0 and `allowed` must only go up. Otherwise a check index could pass early. If the session ever started the second check before delivering the first result, `entered` could reach 2 while the id differs. The `CurrentCheckId` assertion would catch that rather than hide it. The 60-second timeouts stay, since the X11 run can be slow. The worker test file is being consolidated the same way, with the zero-size cube case moving into the error table. Nothing in production code needs to change for this.

The combined test therefore pins down four things. An option change never interrupts the running check. Exactly one re-check follows with the new option applied. Destroying the dialog during a held check clears the open-dialog pointer. The worker then drains to zero running checks without a dialog to post to.